There is no way to ask the sound system how much it holds or how busy it is right now. Scene statistics need the number of loaded sounds, the bytes their buffers take as OpenAL reports them, and how many sources are currently playing. This lets audio load be watched beside frame and texture figures.

SoundManager keeps its records in mSounds and its sources in mSlots, with mUsableSlots bounding the slots in use. Nothing sums these up today. The count is just mSounds.size(), so it can stay inline in the header. Byte size and playing state live inside OpenAL, so I query them instead of keeping my own tallies, which could drift from what the driver actually holds. For bytes I walk mSounds with first() and next() and ask alGetBufferi for AL_SIZE on each buffer. For playing sources I loop up to mUsableSlots and read AL_SOURCE_STATE with alGetSourcei.

Edge cases: a record with a zero buffer, an empty slot, or a slot whose source is 0 must add nothing. So size starts at 0 and state starts at AL_STOPPED, and I only query when the handle is set. Scene::getStats will call these only when gSoundManager isn't null. A test should load a known sound and check that count and bytes are nonzero. It should also check that playingSources is 0 before playback and goes up while a sound plays.